The options fuzzer claims the same input serves as both the player database and that player's options, but only the database is ever written. The options parser therefore never sees fuzz data, so its input handling goes untested. Fuzz bytes should actually reach it.

Today the harness encrypts the fuzz text with `pelloria::kOptionsKey` through `WriteEncryptedFile`, which writes it to save/sv.dat. It then builds a `ProfileStore`, runs `ReadPlayers`, and calls `ReadOptions`. Nothing is placed where `ReadOptions` looks for the current player's options, so that parse probably falls back to defaults or finds no file. The comment about the text serving both roles is only half true.

I'll encode once with `EncodeEncrypted`, keep the bytes, and write them to sv.dat with a binary `ofstream`. After `ReadPlayers`, I'll ask `store.OptionsPath(store.current.name)` for the options location and write the same bytes there. Reusing the buffer avoids encrypting twice and keeps both files byte-identical. `OptionsPath` returns something optional. When the database yields no usable current player, or no path comes back, I skip the write and `ReadOptions` behaves as it does now. If the target directory is missing, the stream write simply fails. I need a new `<fstream>` include. A check should confirm that a valid database's current player gets its options parsed from the fuzz bytes.